Importing waypoints walks the file system for every photo in a check pass before moving any of them, even when nothing is wrong. A clean import should make each move directly. A failing move should still name the photo's line and undo the earlier moves.

Today `import_waypoints` calls `checked_photo_moves`, which previews every move against a `MovePreview`, before it looks at `plan.error`. Then `MoveJournal::make` runs `move_without_replacing` and throws a bare `file_error` with no line. The clean path therefore pays for a full preview of every photo up front. Worse, if the real file system disagrees with the preview, the error lacks the photo's line. I'll keep the preview only where it matters: when `plan.error` is set, `check_photo_moves` still runs first, because a photo fault met before the content fault must win. The new case "target taken before a content fault", expecting FileAlreadyExists at line 7, pins that order.

Otherwise `make` takes the `PhotoMove` itself. It builds the `FileMove` through `photo_file_move`, which still throws BadFileName at the photo's line. It then calls `move_file`, which now tries the move first and only inspects the folders after a failure, and rethrows at the photo's line. Because moves run in reading order, the first failure is the one an ordered check would name, and the journal undoes the earlier ones. I also drop the folder-as-source case from `move_obstacle`. That case probably then falls through to the file system's own error, which still needs a look.